The timing tool that runs the Work command in the offscreen window has blind spots. It always converts with 形で選ぶ unchecked, so the shape method is never timed. It also says nothing about how the progress dialog behaves. During a long Work, the bar can sit still long enough that the user may think the program has hung. I want the tool to be able to time a run with 形で選ぶ checked, and to report the longest time the progress bar stayed at one value while Work ran. That lets us measure and track how responsive the progress feedback feels.

Today main accepts exactly PICTURE and BLOCK, or those two plus the single word "preview". It sets the block size through SpinEdit2 and optionally clicks CheckBox3 to show the art. It then times page->Button2Click() inside RunUserEvent and prints choose_ms, work_ms, work_ns_per_pixel and peak_rss_mb. The window's options are those of a first run, so CheckBox1 (形で選ぶ) stays at its default. Since nothing touches it, the shape method has probably never been timed with this tool. The progress dialog that Work shows goes unobserved.

For the arguments, a fixed position for "preview" no longer works once a second optional word exists. I'll scan argv from index 3, set preview and shape when their words appear, and require the count of extra arguments to equal int(preview) + int(shape). That accepts either order and either word alone. It rejects unknown words and repeats, and it still rejects fewer than three arguments. The usage message gains "[shape]". Shape is applied by clicking CheckBox1 before the preview click, the same way CheckBox3 is clicked. That way the page's own click handling runs, rather than setting the checked state behind its back.

To measure how the bar moves, I need a sampler that runs while Work is inside RunUserEvent. That can only work if Work keeps the event loop turning. The progress dialog must be processing events for it to repaint at all, so a QTimer at 20 ms should fire during the run. If it never fires, the result is 0, which the header comment explains as "the dialog never showed". On each tick I look for a visible QProgressDialog among QApplication::topLevelWidgets(), since the dialog is probably created deep inside the job and I'd rather not reach into that code. When its value changes, or on the first sighting, I restart sinceMove. I keep the maximum of sinceMove.elapsed() in longestRest. The timer stops as soon as Work returns, before the early return on failure.

One edge case needs care. A dialog whose maximum is 0 shows Qt's busy indicator, which animates by itself, so the user sees movement even though value() doesn't change. Counting that as rest would falsely report a long stall. For those ticks I alternate the recorded value between -2 and -3, which guarantees a change every tick and a rest of at most about one interval. -1 stays the "not seen yet" marker. A dialog that hides and reappears at the same value would keep accumulating rest. That matches what the user sees, so I'll leave it.

The output adds a longest_rest_ms line after the existing four, keeping their order so scripts that read the earlier keys are not disturbed. The header comment documents the new argument and the metric. Includes for QProgressDialog, QTimer and <algorithm> (for std::max) are needed.

To check it, I'd run the tool with no extras, with "preview", with "shape", and with both in each order, and confirm all are accepted. I'd confirm that an unknown or repeated word prints the usage and exits 2. longest_rest_ms should be 0 when no dialog appears, and should stay small when the dialog only shows a busy indicator. With shape on, work_ms should reflect the shape method; I expect it to differ from the default run.